When the data directory holds a ".moving" entry that is not a real folder, start-up still treats it as the program's side folder. A symbolic link pointing to a folder elsewhere, for example, is followed, so the move and the later clearing of the side folder can act on files outside the data directory. Start-up should only ever use the program's own folder under that name and should get rid of anything else there without touching what it points to.

In prepareDataDir, once a separate program directory is involved, the code builds the path of the side folder with programFile(dataDir, kMovingFolder) and then decides what to do with QFileInfo(moving).isDir(). QFileInfo follows links, so a link to a directory somewhere else looks like our side folder. Everything after that, whether renaming its checked copies into the data directory or clearing it, would then run in that other place. A plain file, FIFO or device under the name is not a usable side folder either. I want a small helper that runs right after the path is built, before the records check. It calls lstat, so a link is seen as a link and never as its target. If nothing is there or it is a real directory, it returns. Anything else it unlinks, which removes only the entry itself. If unlink fails, it throws directoryError with a plain message, so start-up reports the problem and does not go on with a wrong folder. This file needs sys/stat.h and unistd.h for lstat and unlink.

The check command should say the same thing: a non-folder ".moving" is removed at the next start. Tests should cover four cases. A link named ".moving" pointing to a directory full of files is removed and the target keeps its contents. A regular file is removed. A real side folder still goes through the usual move. An entry that cannot be removed gives the error.